Two statements in the C++ error-raising helpers overrun the project's line-length limit. One builds the abort message in raise_abort, the other the cast-failure message in cast_error. They should be rewrapped to fit the formatter's column width so formatting checks pass and the file stays consistent, with no change in behaviour.

In raise_abort, the conditional that picks the abort text sits on one line that runs past the column limit. It uses abort.message() when has_text() is true and the fixed fallback about an abort in gridflip's native code otherwise. In cast_error, the concatenation that builds the TypeError message also breaks the limit on its first line. I don't know the exact limit. The formatter's config probably sets it, so it still needs checking. This is purely a layout fix. I break the ternary so the condition, the `?` branch and the `:` branch each get their own line, and I move the break in the concatenation so the first line fits.

The resulting strings must stay exactly the same: the fallback text, the quotes around both type names, and the "object cannot be cast as" wording. No new test is needed. The existing tests that check the PanicException message and the cast TypeError text should still pass, along with the formatting check.